The large-input benchmark measures a 100,000-item load, a deep category chain and a big paste, but not two cases we now care about. It never checks that the real program, sent SIGTERM while reading a cabinet of deeply nested and many side-by-side categories, exits promptly without touching the cabinet's file. It also never checks how much memory a single huge item text costs to load. Both should be measured. The targets are an exit within 2 s of SIGTERM with the file unchanged, and a peak resident memory of at most twice the file's size for a 200 MB name.

Today the benchmark has three modes chosen by the first argument: items, chain and paste. Each runs in-process against a shown cabinet and prints times and memory per item. None of them starts the real program, and none looks at the peak memory of one oversized text. The loader now cuts category nesting at a deepest level and, by the tests, cuts overlong item texts while reading. The termination test also gains a nested-and-side-by-side category case. So I want numbers for the same situations, not just pass or fail. I add two modes, sigterm and hugetext. Both run when no mode is given.

For sigterm an in-process run proves nothing about signal handling, so I start the vorenda binary built beside the benchmark, at applicationDirPath()/../bin/vorenda, with QT_QPA_PLATFORM set to offscreen. To keep it away from the user's real store I point HOME and the XDG config, data and runtime directories into a QTemporaryDir. I write the Vorenda.conf there with the store folder, a version-check URL that cannot answer, and WelcomeShown set so no first-run window waits. The main data file lists one cabinet. I write that with a small helper patterned on the one in the X11 test, because this file has no such helper of its own.

The cabinet file holds 2×count categories, each with one item. The first count are nested in each other. At i == count − 1 I close all count of them at once, and after that each category closes itself, so the rest stand side by side at the top. I keep the file's bytes, wait a delay, send SIGTERM with ::kill, and time how long the process takes to finish. The wait is capped at 120 s, after which the process is killed. I print the time, the exit code and whether the file is untouched. One delay cannot tell where in the load the signal lands. So by default I try 1500, 5000 and 15000 ms, and a third argument picks a single delay. The count argument keeps its meaning, with 100,000 as the default.

For hugetext the count means megabytes, 200 by default. The name string is built inside the writer lambda, so it is freed before anything is measured. I create and show the cabinet first, settle events, and call malloc_trim(0) so freed heap is handed back and the baseline is honest. Then I read the resident size and restart the peak. That needs a small support helper that writes "5" to /proc/self/clear_refs so VmHWM starts from now. It returns false where the system cannot do this. I do not act on that result, so on such a system the peak may include earlier use; I should keep that in mind when reading numbers. The load is timed, and I report the peak beyond the baseline, its ratio to the file size, and how many characters the first item's name kept. For that I cast to MyThumbnailItem and need its header.

The ratio rather than an absolute figure is what the 2× target speaks to. It scales with the megabyte argument and does not depend on what the process held beforehand. The kept length shows whether the reader cut the name, so a low peak cannot hide a silently dropped item.

The header comment and usage line must name both modes, the third argument and the new targets. These are measurements, not tests. The pass or fail checks stay in the X11 termination test and the shelf data-file tests.